Today makeUnique only keeps names apart from earlier used ones. Unused entries can still clash with each other, or with a used name that comes later. Every returned name should differ from every other, ignoring case, and a used entry's name must never shift because of the unused entries around it.

Per its header, makeUnique today makes each name differ, ignoring case, only from the earlier used ones. A repeat gets "_" plus its 1-based position, then "_2", "_3" and so on if that is taken. Unused entries are never checked against each other, so two unused names can come out equal. An unused name can also match a used name further on. And if I simply started comparing against every earlier name, an unused entry placed before a used one could push the used one onto a suffix. So it's not enough to widen the comparison; the order of claiming has to change.

I'll make two passes. The first claims names for the used entries in their own order. The second gives the unused ones names that avoid everything taken so far. That keeps used names exactly as if the unused entries weren't there. The suffix still uses each entry's original 1-based position, not its pass order. I'll rewrite the header comment to say all this and update the implementation to match. Callers like trackFileNames probably need a look in case they assumed the old behaviour.

Tests should pin down four things:
- Adding or removing unused entries leaves the used names unchanged.
- Unused duplicates come out distinct.
- An unused name matching a later used one yields to the used one.
- Case-insensitive matching and the "_2" fallback work when a suffixed name already exists.